ZarvObjEdit cannot do anything useful without a window. Running it with --no-window only prints that drawing an object is not available yet. I want batch commands that check one or more scenery objects and report on them, in readable form or as JSON, with an exit status that says whether every object loaded. I also want a way to resave a single object. That lets scripts and CI verify objects without a display.

TEditorOptions currently holds only the main folder, the render request with its size and camera, and an Error string. The batch entry point parses these options and then gives up with status 2. To add checking and resaving, the options struct needs a Check flag, a Json flag and a Resave flag, plus a list of the object files they act on. I'm keeping ObjectFiles separate from the render's file pair rather than reusing it, because --check takes any number of files and --resave takes exactly one. The header comment that lists the command lines also gets the two new forms.

The parser must reject edge cases: combining --render, --check and --resave; using --json without --check; giving --check no files; and giving --resave anything other than one file. The windowed start-up must refuse all three batch modes. Tests should cover the exit status being 0 when everything loads and 1 when anything fails, the report's content, and that a failed load leaves the file alone.